This test's check that the installer accepts every payload the packer makes builds its message stream with its own hand-written encoder, kept in the shared recording header. That encoder is a second copy of the packer's wire format and can drift from what the packer really writes. The test should feed the parser bytes produced by the packer's own message encoding, so it tests the real format.

Right now the test's helper Messages builds a std::string by calling AppendMessage for each entry. It writes type 0x01 with the name when there is one, 0x02 with an empty value for an uninstaller, 0x03 with one selector byte when selector is non-negative, and 0x65 with the source as the data. AppendMessage lives in the recording header. It writes a type byte, a four-byte big-endian length and the value. CheckInstallable then casts the string's data to unsigned char before handing it to ProcessOutBytes. The trouble is that the test's idea of the format is a private copy. If the packer's encoding changes, this check keeps passing against bytes the packer no longer writes.

I'll use the message builder from engine/PayloadBuilder.h instead. Its Name, Uninstaller, Selector and Data calls mirror the four cases, and bytes() gives a Bytes buffer that can go straight to ProcessOutBytes with no cast. The per-entry conditions stay the same: a name only when non-empty, a selector only when it is at least zero, and data always. I'm renaming the helper to PackedMessages, probably to avoid clashing with the builder's Messages type. AppendMessage and its <cstdint> include leave the recording header, whose comment now only describes the sink. Other tests that used AppendMessage probably need the same move and still need a look. The test should still pin down that the parser raises no InstallError and records exactly the entries it was given.